The page reader is driven by `ViewOption`, a settings type. Decoding a page should only need to know how to show it: rotated or not, fitted to the screen or not. It should not depend on the settings layer, so tools, benches, fuzzers and tests can ask for a page without settings.

Today `ReadPage`, `ReadPageAt` and `FitPage` take a `const ViewOption&` from the settings layer. `ReadPageAt` reads `portrait` as an integer and compares it with zero. Every caller builds a `ViewOption` and sets `portrait`, and most also set `fitToWindow`. That includes the load-page tests, page-memory tests, the book folder test, the thumbnail and export tools, the fuzzer and the benchmarks, and they do it only to satisfy that signature. I'll define a small `PageView` in the page decoder header with two bools defaulting to false. I'll also add `PageViewOf` to build one from `ViewSettings`, so app code converts once instead of the decoder reaching into settings.

With real bools, `ReadPageAt` reads `view.portrait` directly. Call sites that assign `portrait ? 1 : 0`, or a bit mask like the fuzzer's `bits & 1`, still convert cleanly. The export tool's header has to include the decoder header instead of `settings/ViewOption.h`. Remaining app callers probably still need a look to switch to `PageViewOf`. In these test fixtures only the type changes. The existing load and damage tests across portrait and fit should keep passing unchanged, which pins down that behaviour is identical.